Two things the debugger does for a host need to hold, and should be pinned by tests. First, SFR reads must reflect the live chip on every read and not a copy kept from an earlier read. The exception is the few registers a pod shadows itself, such as DPL, DPH and TCON on pod 3. Second, a register written through the register-access record after a read must actually reach the running program. That holds whether the register is plain RAM or one the monitor saves for that pod. Separately, the scripted stop-during-go check must not send its stop before the go has begun.

Data below 0x80 is read from the emulator once and then served from the shadow until a run. SFRs are different: a timer register like TL0 changes on its own. A host that reads 16 SFRs from 0xF0000080 twice must get fresh values from the chip both times. Only the registers the pod shadows itself are exempt, which for pod 3 are DPL, DPH and TCON. The test writes 0x5C into TL0 (0x8A) and reads the block in two passes. In each pass it checks that the byte at offset 10 is 0x5C and that exactly 13 reads go to the chip. The two passes are what would catch SFRs being cached after the first read.

The register-write path is where I expect a fault. A host usually reads registers before writing one, so the write through AgRegAcc must replace whatever that read cached. It must also set the written state so the value is pushed to the target before the step. Where the value has to land depends on the pod. R3 is ordinary RAM on pods 1 and 3 but a monitor-saved register on pod 9. A write that only patches RAM would be lost there when the monitor restores its copy. R7 is plain RAM everywhere. I cover pods 1 and 8 for R7 and pods 1, 3 and 9 for R3. Each case loads MOV A,Rn, reads, writes 0x5A, checks the call returns 0, steps once, and expects A to be 0x5A.

The stop-during-go script verb has a race. Its thread slept 50 ms and then issued a stop. If the go had not started yet, that stop would only cancel it and the test would show nothing. I make the thread first poll register reads (regAcc on 0x500) until they answer 1, which is how a host knows a run is under way. The poll is bounded at 10000 tries with 1 ms sleeps. The existing 50 ms delay stays after it.